The case-file commands need tightening in three places. Listing a folder's files should only work for a registered case folder, Downloads, or the folder just scanned. It must never reach a system folder or a hidden folder under home, including through a link inside a scanned folder. Path and name arguments that contain a NUL character should be refused by name, because the part that gets checked and shown can differ from the whole. A file whose name is not UTF-8, common in archives from other systems, should be listed in a form that reads back the same file.

Reading through the dispatch layer, the path arguments of `scan_case_root`, `read_case_file`, `save_case_file`, `list_case_files` and the `sourcePath` of each `create_cases` candidate are taken as JSON strings. They go on to the filesystem code with checks for missing or mistyped values only. A JSON string can carry an embedded NUL. Once it reaches a C-level path call, everything after the NUL drops away. The folder that gets checked and shown to the user would then not be the folder that gets used. I want each of these arguments refused by name, with messages like "参数 rootPath 不能包含空字符". For candidates I want the indexed name "参数 candidates[0].sourcePath 不能包含空字符", so the message points at the exact field. This fits the existing missing-argument and wrong-type messages.

Listing is the other gap. Reading already has a notion of "inside a registered case folder", but listing probably does not apply the same scope. The import flow lists a candidate's files before `create_cases` registers it, so requiring registration alone would break that flow. The scope I want is: registered folders, Downloads, and the root most recently scanned. Anything else gets "路径不在任何已登记案件的文件夹内". System folders get their own message, such as "不能使用系统文件夹：/etc", so the user sees why.

The edge cases I care about are links. A scanned root can contain a directory link to `~/.ssh` or to `/etc`. The lexical prefix check passes for those, so the resolved target has to be checked too. It should give "不能使用主目录下的隐藏文件夹：" plus the resolved path, or the system-folder message. `/sys/kernel` must be refused as a system folder even though `/sys` itself is never named. Scanning `/etc` or `~/.ssh` has to fail before it records the last scanned root. Otherwise a refused scan would still widen what can be listed afterwards.

Names that are not UTF-8 are a separate problem. Today listing decodes them leniently, and ill-formed bytes become U+FFFD. The `relativePath` handed back then names a file that does not exist, so the read fails. I am replacing that with a reversible escape. Each stray byte maps into the private-use range, so a GBK byte 0xBA becomes U+F7BA. A name that already holds a real character in that range is escaped byte by byte, so it cannot be mistaken for an escape. The read side undoes the escape before opening. Comparing the lossy approach with this one, only the reversible mapping lets the frontend pass the path straight back. The sort order of listed items and the `clientFileId` hashing run on the escaped text, and the existing list tests need their expected strings updated to match.

This also touches the lower layers. The read opens beneath the case folder without following links, and the size limit name becomes `kMaxFileBytes`, shared by read and save. The manifest item field is `relativePath`. The dispatch tests should not depend on those internals, though.

At the dispatch level I want to pin down three things. First, the NUL cases go into the existing table of bad arguments. Second, a listing-scope test runs before and after a scan, using a temp home with a `.ssh` folder, a folder beside the root, and the two links. Third, a round-trip test registers a folder holding a GBK-named file and a file literally named U+F780. It lists both and reads each listed path back, checking that the set of base64 contents matches exactly.